Several unit test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown by shelling out to rm -rf. Each fixture also carries its own copy of a read-whole-file helper. The e2e tests already have a tidy temp-directory class and a ReadFile. The unit tests should use that same shared code, so the boilerplate and the shell-outs go away.

Right now ExportTableTest's SetUp calls mkdtemp on a "/tmp/merivan-export-XXXXXX" template, stores the result in dir_ and derives out_ from it. TearDown runs std::system with an rm -rf on a quoted dir_. Output() reads the file through ifstream and stringstream. OutputFileTest and TableLocationTest repeat the same pattern, and the e2e helpers hold a separate TempDir and ReadFile. I'm moving TempDir and ReadFile into a shared support header under the testing namespace. The e2e code keeps its names through using-declarations, and each fixture becomes an RAII member. That beats a shared base fixture because the directory gets cleaned up in the destructor without any shell command.

Member order is the subtle part. tmp_ has to be declared before dir_ and out_ so their default member initializers read a path that already exists, and dir_ has to come before out_. TearDown still resets form_ and app_ first. The temp directory is removed only when the fixture is destroyed, after TearDown, so the app objects are gone before their files are deleted. Also, mkdtemp failure no longer becomes ASSERT_NE inside SetUp; how TempDir reports a failure still needs a look. The cstdlib and sstream includes become unused. The existing tests should pass unchanged, and that is the main check.